The distortion block's unit tests currently depend on a separate reference model header. One test drives every type step across a range of drive values and demands that the block's output match that model sample for sample. The dependency ties the test suite to the reference model, so the tests cannot build or run without it. The distortion tests should build and pass using only the plugin's own code.

The test file includes the reference distortion model header only for the test MatchesTheModelForEveryStep. That test loops over all 14 type steps and a set of drive values from 0.0 to 1.0. For each combination it sets input level, output level, drive and type on a CDistortionBlock and mirrors the same settings into model::Block. Then it runs four calls of 97 normally distributed samples and asserts exact equality per call. The other tests, such as QuantiserStepsShareTheirState, probably exercise the block directly and pin specific outputs and internal state without the model. So the model is probably only a cross-check for this one test.

I am removing the include and the whole model-comparison test. The alternative would be keeping a copy of the model inside the test file, but that just moves the coupling. What else references the reference directory, such as the build configuration, still needs a look, since other files may change alongside this one. After removal, coverage of every step rests on the remaining per-step tests. I should check they still touch each step name, and the random and vector includes may become unused.